The program can only take calls from YAC and Asterisk; a caller-ID modem on a serial port is ignored. It should watch a modem on the configured COM port: initialise it, pop the search page for each caller-ID report, and stop and restart with the monitoring button. A "&Dial" button should open a "Phone Dialer" window that sends a typed number to the modem, and be enabled only while the port is open. If the modem is unplugged, monitoring should show as off without an error box, then resume when the device returns. Users with modems currently get nothing.

The main-program tests currently build MainProgram from Adapters that carry the settings store, browser, message box and the two TCP sockets, with no serial port. Every toggle and start-up test therefore exercises only YAC and Asterisk. The program now takes a modem adapter and routes calls through a modem monitor alongside the other two sources, so the test fixture has to supply one and the new behaviour needs test coverage.

I'm using a real QtSerialPort rooted at the temporary config directory, with a pseudo-terminal linked in as com3, rather than a scripted fake port. What I most want to check is how the program reacts to a device that vanishes. QtSerialPort only reports a ResourceError, ReadError or WriteError while the port is open, and a fake would just mirror my assumptions about that. The fixture owns the modem, and makeProgram first resets the old program, because the program holds a reference to the port that is about to be replaced. The modem is declared before the program, so the program is destroyed first at teardown as well. init also clears the message box's onShow hook so that a lambda from one test cannot reach into another test's locals. A helper sets comPort to 3 and yacPort to 0 and shortens the poll interval to 20 ms and the reopen interval to 50 ms, which keeps the waits short.

The first test covers the normal path. A start-up that fails before the modem opens (a bad AsteriskPort) must leave "&Dial" disabled. A good start-up must send exactly "ATS0=0M0+VCID=1\r". A RING/NMBR/NAME report must pop the pane with the name percent-encoded. Clicking the toggle must close the port and disable dialling, and clicking again must reopen it and re-initialise the modem. I also point com4 at a missing device and call StartMonitor directly. It should throw a Failure reading "Serial port 4: cannot open …: No such file or directory", turn off polling, disable "&Dial" and set the caption to "&Enable Monitor". The next click after switching back to port 3 should recover.

The second test covers the dialer. Clicking "&Dial" hides the main window and shows a "Phone Dialer" window. I pin down its size of 439 by 34, which is the twip layout at 15 twips per pixel. I also pin the number field's geometry, the OK-to-Cancel focus order, and focus starting in the number field. Enter must bring the main window back and send the exact bytes the modem should receive. The dialer is created once and keeps its text. Closing it with the close box must behave like Cancel and leave dialNumber empty.

Unplugging is the subtle part. When the pty's far end closes, the caption should become "&Enable Monitor" and dialling should be disabled, with no box shown. A new pty linked as com3 should be picked up by the reopen timer. One kind of far end makes Qt report the loss repeatedly until the port is closed, so I wait through several reopen attempts and assert that the DeviceLost spy counts exactly two losses across both unplugs. That shows the port is closed on the first report rather than flooding. A third pty must then receive the init string again and bring the caption back to "Disable &Monitor".

Outside this file, MainProgram needs the dialer wiring and the Adapters field. The end-to-end test gains a real-keyboard check through xdotool. Anything else that constructs Adapters will probably need the modem argument too, which I still need to check.